The engine's unit tests have grown into many small cases that each build a fresh engine to check one or two facts. Several overlap: the gain-curve lookups repeat what the setter test already sets up, and the meter, capture-interval and Bypass-with-Pre-EQ checks each stand alone though they share a setup. The suite is harder to read and slower to maintain than it needs to be. I want these checks folded into fewer, clearly named cases that still pin the behaviour that matters, without losing the defaults, curve lookups, meter release and Bypass capture checks.

Right now the setter test clamps gain with NaN and 7.0. A separate GainCurveLookups case then builds another plainEngine just to read the default inputGain, set input gain and master, and check reverb at 1.0. AmpEngineMeters checks peak attack and exponential release. Two display cases check the capture interval before and after switching oversampling, and that Bypass with the tube set to Pre-EQ never writes to the transfer capture. A last case runs a Post-EQ tube for 20000 samples and counts bent capture points. Each of these starts from a fresh engine, and most only read a few fields.

The problem is duplication, not wrong behaviour. The lookups on inputGain and masterGain need nothing the setter test lacks. The default inputGain is read before any input-gain edit, so I can put it after the ampMode check and before setInputGain, where the settings still hold their defaults for input gain. Meter release, the capture interval and the Bypass/Pre-EQ capture check all work on a plain engine in Bypass, so they fit in one case. I plan to name it MetersReleaseExponentiallyAndBypassPreEqCapturesNothing. It sets the tube mode to Pre-EQ and records writeIndex up front, then runs the meter sequence and checks that writeIndex has not moved. The capture-interval check comes after that, because switching oversampling and applying AmplifierPath updates would otherwise disturb the meter numbers.

I considered a shared fixture instead, keeping every case separate. That keeps the one-fact-per-test style, but it still repeats setup and leaves the meter and capture checks in different places. They describe the same Bypass run, so merging reads better. In the setter test I swap the gain clamp check for a mid NaN check. Gain is already exercised just above, where it recomputes even when unchanged. The NaN path is what I want pinned, and mid shows it just as well. I drop the 7.0-to-1.0 upper clamp and the reverb-at-1.0 lookup. I should check whether another test still covers the upper clamp and reverbGain, and keep one if nothing does.

Some edge cases matter for ordering. The NaN mid check must come before setChannel(0.25), because the tone curves may depend on the channel. The inputGain default tolerance of 1e-4 describes interpolation "halfway between the points next to 0 dB", so it must be read before setInputGain(1.0). In the stereo test, readMeterSnapshot is called twice in one expression. That is fine because no audio runs between the two calls.

Removing the Post-EQ power-bias test is the real cut. It was the only place here that asserted powerBias moves and the capture bends. I should make sure the amplifier-level tests, which are being reorganised into a loop over every channel, flavour, tube mode and oversampling, still touch the tube slot. If they don't, I'll keep a shorter form of the test. I also drop the per-sample bypass equality loop in the Pre-EQ case. BypassIsThePlainGainAndTheLimiterHoldsTheBounds already checks the plain-gain path, so only the writeIndex check is new.

After the merge, the tests should still pin these: the default inputGain near 1.0011, inputGain at full being 3.981071705534972 to 1e-12, and master at zero giving 0.01. NaN must map to 0 for mid. Release must follow exp(-1/3) on both the in and out meters, with the idle channel's out peak at 0. The capture interval must go from about 2.842 to about 45.47 when oversampling changes, and Bypass with Pre-EQ must leave writeIndex unchanged. The plugin and taper test files are being trimmed the same way, so I'll keep the naming consistent across them.